The layer I and layer II op compilers store a class value on every compiled op, but decoding probably never reads it after compilation. It is dead per-op state that makes each op bigger and adds writes. Ops should carry only what decoding needs, with unchanged output.

Today l1Compile sets op.cls to 0 for every op. l2Compile copies the allocation class c into op.cls before it tests c == 0 and calls markSilent. In both paths the silent decision uses local values (a in layer I, c in layer II), not the stored field. The rest of the op comes from entry, bits and offset. So cls looks like leftover state. I still need to search the project for any read of cls, in the op execution loop or in markSilent, before I drop it.

I could just stop assigning it, but then the field would sit uninitialized in the op. The clean fix is to delete cls from Layer12Op and remove both assignments here. If anything does read it, that reader must get the value from entry or bits instead. Tests should check that decoded layer I and layer II output is unchanged, including silent subbands and channels past the bound.